Two problems with preparation. After a host releases the plug-in and prepares it again at the same rate and block size, the product is told nothing changed, so it keeps stale DSP history instead of starting from silence as a new instance does. LV2 activation requires exactly that fresh start. Separately, very low or non-positive sample rates are accepted even though the DSP filters become unstable there. Both should be refused or reset cleanly.

Today prepareToPlay reports a rate change only when setSampleRate says the rate moved, or on the very first preparation, which the preparedOnce flag tracks. Because release() never resets that flag, a release followed by a preparation at the same rate and size reports no change at all. The product then keeps its filter state and smoothing. I will rename the flag to preparedSinceRelease and clear it in release(), as the bad_alloc path already does. A preparation from that state reports both changes. Reporting the block-size change too matters, because a product may rebuild state per block size. I could reset the product's state directly, but that would bypass the existing prepare contract. The doc comment on prepare() is where to promise a start from silence with settled smoothing.

The rate check only caps the top. Anything at or below highestRate passes, including zero and negatives. A positive infinity or NaN fails the comparison and is refused. I will add a lower bound: the 2 kHz and 3.5 kHz corners reach Nyquist below 8 kHz. So I will rename the check to isSupportedRate and use it in both prepareToPlay and canRunAtSampleRate. The LV2 deactivate and activate need to release and prepare again. Tests should pin down the (true, true) report after a release, the refused low, zero, negative and denormal rates, both limit rates working, and a test that used 4000 Hz now moving to the lowest rate.